The page area of the main tag-encoder window is not handled in one place. The window's own methods copy every page text, selection box, "select all" box and the UID box to and from the view. They also serve the pages' focus requests on the slow tick and reset the page selection after the configuration editor closes. Any change to page behaviour has to be made across the whole window. I want the page area to own its state and controls, with the window only asking it to act. The window's event tests should then cover only the window's own events.

Today the window drives the page area line by line. takeFromControls loops over every page to read its box and selection box, then reads SelectAll and UidBox. showInControls writes all of these back and also sets the switch images. tick500ms walks pageFocusRequest and focusOneRequest. runConfig sets pageSelected by hand from writePages3To17 and rebuilds the page texts. Other methods read and write m_pages fields directly: asciiFormat, automaticMode, pageSucceeded and uidText. The page member is a bag of fields, and the window holds all the rules about it.

I want the page member to do that work itself. It should take and show its own controls, serve its focus requests, select the carrier ID pages, show the set, and show the format and mode switches. Callers get read-only state and a few setters, such as succeeded, ASCII format and automatic mode. This fits better than keeping helper methods on the window, like requestFocusOnFirstEditablePage or clearPageResultColours, because those helpers would still reach into the page fields. The automatic station can call the page member directly to clear result colours. Every call site that reads m_pages fields needs to move to the state accessor. Those are pageRequest, carrierIdEntry, readPagesClicked, writePagesClicked, writePages, readUidForCycle and runConfig. I also need to check any other reader of those fields.

There are details I must keep. The selection boxes' images must still follow their checked state, whatever changed it. The focus request for the One button must still apply only in automatic mode. Each page focus request must be cleared once it is served, and the box must get both focus and select-all. Pages 1 and 2 must stay selected after the editor closes, with the rest following writePages3To17.

In this test file, the case for pressing Enter in a page box checks alignment, green or red colouring and the format warning. It tests page behaviour, not the window's own events, so I take it out here along with the ElementsAre using that only it needed. I also update the header comment. The same cases, for right, none and left alignment in HEX and ASCII, with the exact P17 and P4 messages, need to live in the page area's own tests. I still need to check that those tests exist and cover this.